In the right-click popup menu, each entry's key hint is shown through the menu's shortcut machinery. That rendering can differ from how the rest of the program names the key, for example "PgDn". Each entry should show its key name exactly as the program writes it elsewhere, so users see one consistent name for each key.

Today `add_item` builds the entry from the cell-reading caption. Unless the action has `LM_ACT_NOKEYHINT` or an empty `keyName`, it sets a `QKeySequence` parsed from `lm_key_name_for_menu(a->keyName)`, and it restricts every item to `Qt::WidgetShortcut`, so the shortcut is only displayed. The label Qt renders comes from its own key-sequence text rather than our spelling. I'll instead append a tab and the trimmed `keyName` to the caption. The menu puts text after a tab in its key column, and no shortcut gets registered at all. That keeps the key reader as the only thing that reads keys, which is simpler than guarding a display-only shortcut.

Anything that reads the action text as the plain caption would now see the tab and key too. So I'll keep the bare caption in a property, `lmClickText`, and probably check who compares action text. The test should call `lmbuttonbar` with code 12 and check that the first popup action's text ends with "\tPgDn".